The finishing program's header comment always says "beyond the picture: uncut stock/air". That is wrong when the job is driven by model lines rather than a picture. Operators reading the G-code should see wording that matches the kind of job, so the comment names the stock's ends in that case.

In FinishingOpening the pattern comment line ends with a fixed phrase, "beyond the picture: ", followed by "uncut stock" or "air" depending on s.border. When WrapParameters carries ModelLines, there is no picture. The border setting then governs what happens past the stock's ends, so the comment misdescribes the job. I want the noun to follow the input type: "picture" when p.ModelLines is empty, "stock's ends" otherwise. The border choice text stays as it is.

I am keeping this to a conditional inside the existing string concatenation rather than splitting into two separate comment builders, because only one word changes and the rest of the line should stay identical. The concatenation is already a std::string by that point, so the ternary of two literals joins cleanly. The line grows long, so I'll wrap it. A test should check the header for both cases: empty ModelLines gives "beyond the picture: ", non-empty gives "beyond the stock's ends: ". It should cover each with both Border values.